The nightly verify-all pass re-verifies every backup every night and has no limit on its own run time or on any one verification. Two passes can run at once. Its configuration file is also too strict: a file saved with a UTF-8 byte-order mark fails to parse, as does one that uses ";" comments. restore-args cannot carry an argument that contains spaces. I want these to work. An unchanged backup that verified identical recently should be skipped for a configurable number of days, by default a week. The config should be able to cap the whole pass and each single verification, and only one pass should run at a time.

Today the header describes a config of "key = value" lines, "#" comments and "[vg/origin]" sections. VerifyAllConfig holds the backup globs, the history and textfile paths, nice and io-class, the default VolumeSettings and the per-volume sections. Nothing in it controls how often an unchanged backup is verified again, how long a pass or a single verification may run, or where a lock file lives. In the parser, split_words breaks restore-args at every blank, so "--label 'my home'" becomes three words with the quotes still in them.

I add four fields to VerifyAllConfig. lock_path defaults to a new VERIFY_ALL_LOCK_PATH under /run/qor-verify-all. That directory is the one the service unit probably creates through RuntimeDirectory=, so the unit file still needs a check. reverify_after_days defaults to REVERIFY_AFTER_DAYS_DEFAULT, which is 7, and 0 means verify every night. max_duration_seconds and timeout_seconds are int64 and default to 0, meaning no limit. The header needs <cstdint> for those. The parser accepts "lock", which must be an absolute path, and "reverify-after", a whole number of days from 0 to 3650. It also accepts "max-duration" and "timeout" through a small parse_duration. That function takes plain seconds or a single s, m, h or d suffix, rejects negatives and bare units, and caps the number at 2^40 so the product cannot overflow.

For quoting I keep the rule small and do not pull in shell parsing. A part in single or double quotes keeps its blanks and the other kind of quote, and the quotes themselves are dropped. An unclosed quote is an error. I document this on config_parse and update the header comment to mention ";" comments and the skipped byte-order mark. timeout_seconds also has to reach verifier_run as a new argument. A verifier that times out is sent TERM, is marked timed_out and is classified as could-not-verify.

The tests should pin down a few things. A file that starts with a BOM and uses ";" comment lines parses. The new keys land in the right fields. Quoted restore-args in a section override the global "--threads 4", while an unsectioned volume still gets those words. Each bad value gives its exact "line N:" message: an unclosed quote, reverify-after of -1, "5w", a bare "h", and a relative lock path. Line numbers stay correct after a BOM.